The first-frame timer can only draw the 64 x 64 benchmark world, and its scenes change a cell, a light or a texture, never a quad. That leaves two costs unmeasured. One is maps where most cells have floor or ceiling steps at levels that seldom repeat, so the step-face work is heavy. The other is a panel that moves every frame. I want the timer to take a world name as well as a scene. The worlds should be the existing large map plus two densely stepped maps, one 133 x 133 with 3 lights and one 92 x 120 with 8. There should also be a scene that swings a panel back and forth.

Today the bench header has one way to lay out the five grids, and it is copied by hand. `buildWorld` and `buildScatteredGrid` each assign walls, roofs (texture 2), floors (texture 3), roofsOff and floorsOff, all of them zero-offset, at their own size. A third builder would copy that block again, so I am pulling it into a small helper that takes a width and a height. Both existing callers pass a square size, and the new maps need 92 x 120, so the helper cannot assume the map is square.

The stepped builder follows the scattered grid. Walls go on the border and wherever a random byte is under 20. For each cell it then draws a second value, and in roughly 28 of every 100 cells it either lowers the floor offset by 1 to 7 or raises the ceiling offset by 1 to 5, depending on a bit of that value. Because the amounts vary, step levels seldom repeat. The builder calls `buildWorld` first so that textures and the rest of the process-wide state exist. Then it replaces the grids, faces and lights. It adds 40 randomly placed panels with random textures, each made with `finalizeQuad`. It puts the camera in the middle and clears that cell's wall. Last it calls `rebuildQuadGridForWalls`, because the quad grid must match the new map size and the new faces.

The lights sit on a grid. With fewer than 4 lights they form a single row. Otherwise the row holds half the lights, rounded up, and the number of rows follows from that. Each light sits at the centre of its slot. Its cell's wall is cleared so the light is not buried inside a wall. For 3 lights that gives one row of three, and for 8 it gives two rows of four. The indices stay in range because `(2k+1)*w/(2*across)` is always less than w.

The timer picks a world by name through a function that returns false for a name it does not know, so main can report the error. The names are "large", "steps133" and "steps92". Each stepped map gets a fixed seed so runs are repeatable and frame hashes can be compared across builds. The "after2000" case is handled in main. It builds the large world here and then swaps in the big scattered grid followed by the small map. That is why only the three names go through this function.

The new quad scene shifts every corner of `faces[0]` by plus or minus 3 on x, alternating by frame, then re-finalizes the quad and rebuilds the quad grid. The grid has to be rebuilt because the panel may now cover different cells. Frame 0 is skipped so that the first frame draws the world exactly as built, and from then on the panel swings between two places. The scene also guards against `faces` being empty. I am adding it to the enum and the name table before `kWide`, so the existing names keep their meaning.

Nothing here is a unit test; it is bench input. What has to stay fixed is determinism: the same seed must give the same map, and therefore the same frame hash across builds. The quad scene must also leave frame 0 untouched. The timer's usage line and header comment need updating to list the new scene and worlds.